The estimation tool has no way to keep an estimate. Once the window is closed, every calibrated value, slider position, date range and quality description is gone, so an estimate has to be rebuilt by hand each time. I want a file menu to save the current estimate and open it again later, with recent files. The title should show which file is open and whether it has unsaved changes. Opening a file must bring back exactly what was saved: the same numbers to the bit and the same controls. A resources range still being typed when saving must be checked first, and a refused value must stop the save.

Today the whole estimation state is a struct nested inside the main window class, TQuelmarMainFm::TState, which tests read through State(). Reset writes the calibrated snapshot back through the controls. It sets the project start date first and only then raises two guards: UserMovingTimeSlider, which keeps the end-date handler out, and SimulationStarted, which keeps the slider handlers out. After that it writes the durations, dates, slider positions, percentages, quality text and FTE fields. When a resources range edit is left, TakeTypedRange takes the new end of the range, with the refusal text passed in by the caller, and it returns nothing.

A file of estimates needs the state as a type that its reading and writing code can use without depending on the window. So I move the fields into a standalone Quelmar::TEstimationState in its own header. The window keeps TState as an alias for it, so State() and every test that names TQuelmarMainFm::TState still compile. The file code then deals in a TEstimate that holds this state. The window gets Capture, which builds an estimate from its state, and Restore, which goes the other way.

I could make Restore simply assign the state and then refresh the controls. The trouble is that setting a slider or a date edit fires handlers that recompute and propagate, and that would overwrite values read from the file with values derived from half-written ones. Reset already solves this problem for the same parameters. So I pull its body into WriteParameters, which takes a small TParameterValues struct. Reset fills it from the calibrated fields, and opening a file fills it from the file's live values. I also bring the start date under a guard, using FormIsCreating to keep the start-date handler out, because that handler probably recomputes the duration or the end of scale. Reset used to set the start date before its guards were up. After writing the parameters, Restore writes the remaining state fields and control states as they were saved.

Saving has an edge case: a value may be typed into a resources edit that has the focus but has not yet been left, so it has not been taken. CheckTypedRange runs the same check that leaving the edit would, and the save goes ahead only if it returns true. For that, TakeTypedRange must report a refusal, so it now returns bool. The refusal string parameter goes away, and the refusal message is chosen inside. Its callers in the implementation file need updating to match.

The file menu, the title and the unsaved-changes tracking belong to a separate document object. The window holds it as m_document and exposes it through Document(), so that tests can drive it. That object, the estimate file module and the window's implementation of Capture and Restore all still have to be written. The test helpers also need work: they must answer file dialogs with a chosen file and message boxes with a chosen button, and they must keep recent files out of the user's settings, probably by switching QStandardPaths into test mode.

Tests should pin down a save-and-open round trip that reproduces every state field, comparing floats and dates by their bits rather than by value. They should also check that Reset still restores the snapshot with no handler disturbing it. Finally, they should cover that a refused typed range stops the save, that a cancelled file dialog changes nothing, and that files written under a locale with a comma decimal separator read back exactly.